Keyboard navigation off a channel page is unreliable. Tab now walks the controls inside a page in the order they are drawn, on the first channel and on every copied channel alike. But once Tab passes a page's last control, where focus goes next depends on which channel is showing: from the first page it may reach the row of channel tabs and then the terminal, while from a copied page it can land somewhere unexpected.

Every channel page, including the last one, should leave by the same route. The row of tabs should be a single stop, followed by the terminal input below.

PlaceChannelControls sorts the box definitions by Row and then HalfColumn and chains the Enable box and the editors in that order. The chain is anchored only at the page's own Enable box, and nothing says what comes before that box or after the last editor. The template's controls are probably fixed in the form's chain ahead of the tab row and the terminal. The copies made in CreateChannelTabs are new widgets, so they are probably appended at the end of the window's chain. From a copy's last editor, Tab then goes wherever the chain happens to end. The tab buttons added by TPageControl::addPage face the same problem: later buttons are probably appended too, so they need not follow the first one.

I want all channel pages to form one contiguous run in the chain, starting where the template sits. I will pull the sorting and chaining into DrawingOrder and ChainInDrawingOrder, the second of which takes an optional widget to chain after. PlaceChannelControls keeps passing nothing. CreateChannelTabs chains each copy's Enable after the previous page's last-drawn editor, which it finds by name on page n-2 using Numbered(EditorStem, n-1). The run therefore ends on the last copy, and whatever followed the template's last editor now follows the last page. Qt skips hidden widgets, so the editors of pages not on show are passed over, and every page exits to the same next control. I prefer this to linking each copy straight to the tab row, because that would depend on knowing what comes after the template. In addPage I will chain each button after the one before it, so the row stays together wherever the first button sits.

The test should check page 1, page 2 and the last page, 12, since the last page is where the appended chain would end. For each page it should check the fifteen controls in drawing order, then one stop whose parent is the tab buttons' parent, then SendEdit. Pressing Tab and reading the focus widget again fits a small helper.